When a result file cannot be written, an MRP-MDS run still ends with its usual status, as if everything had been written. It should end as a failure that says its result files could not be written, and the command should exit as refused, the same as a SOC run already does. A SOC run that stops early can also claim "its files written" when a write failed. Separately, if DISPLAY names a display that nobody answers on, the window should fail the way it does with no display at all: one line saying the window needs a display, then a usage exit, with no abort.

Today only SOC learns whether its files were written: its ReportEnd takes a `written` flag. It checks that flag only after the stopped and not-settled branches, so a stopped run with a failed write still says its files were written. MRP-MDS's ReportEnd has no such flag. TextFileWriter::Fail only posts "error: cannot write …" as a status note, so the run's outcome never reflects the error. I will keep a process-wide count of failed writes in TextFileWriter, increased once per writer in Fail. Button2Click reads the count before the run and compares it after. This avoids threading a flag through every writer the MRP-MDS path creates. In both ReportEnds the `!written` check moves to the front, so a failed write wins over stopped or settled.

The existing SOC test already makes soc.dat a directory, which root cannot write either. I will turn it into a table and add an mrp-mds row that makes clusters.dat a directory. Each row expects kExitRefused, the "error: cannot write <path>: Is a directory" note, and its own "failed: …" outcome prefix. I need to confirm that clusters.dat is really one of the files MRP-MDS writes on this input. I also need to confirm that the Failed outcome maps to kExitRefused on the command line.

For the display, the current test only covers an empty environment. A DISPLAY that points at a dead server probably reaches the X connection and may abort or print extra noise, so the window-opening code needs a look. I will run the same check with an empty environment and with DISPLAY=:7777. stderr must begin with "itemmap: the window needs a display" and contain exactly one newline, which pins down both the wording and the "one line" promise. The exit status must be kExitUsage. I will pass the environment name as the message on a failed status, so a failure shows which case broke.